The sparse factorisation ignores the program's worker setting. Whenever the threaded OpenBLAS is present, it always splits a separable system into two parts on two threads of its own, and it turns OpenBLAS down to one thread for the rest of the process. With one worker chosen it still uses two threads. On a machine with more than two cores the extra cores sit idle. The factorisation should use the thread budget the caller gives it: one part with one worker, and spare threads for the BLAS. Results must not depend on the worker count.

Today Analyse decides to split only from the pattern and from UseBlasFromTwoThreads. That function does two jobs in one cached lambda. It checks that OpenBLAS is the pthreads build, and as a side effect it calls openblas_set_num_threads(1) once per process unless the user set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS. The two parts then run through std::async in Analyse, Factorise and Solve, on a fresh thread that no pool knows about. So the engine takes two cores whatever the program allows, and then leaves the BLAS with one thread even when more cores are free.

My plan is to pass the budget in. A FactorOptions value, holding workers and blasThreads, travels through create and is stored on the FactorEngine. That changes the shape of the function table, so kFactorInterfaceVersion goes from 1 to 2, and a module from another build is refused instead of being called with the wrong arguments. I split UseBlasFromTwoThreads into BlasCallableFromThreads, which is a pure check, and SetBlasThreads, which acts. SetBlasThreads still leaves a count from the environment alone, and it does nothing for 0 or for another BLAS. Analyse splits only when workers is at least 2, so a single-worker run factorises one matrix. The std::async calls become RunTogether(2, …) from the fork-join header. That probably runs the second branch on the program's own workers, not a stray thread. I still need to check that it joins both branches before returning, because the result flags and the Schur sums depend on that.

I call SetBlasThreads at the start of every Factorise, not once in Analyse. The OpenBLAS count belongs to the whole process, so another engine or another solve may have changed it in between. A single matrix gets the full blasThreads. A split engine gives each part blas divided by the number of parts, and never less than 1, so blasThreads of 1 still gives each part one thread. When blas is 0, nothing is set and OpenBLAS keeps its own count.

I considered going further, to four parts, using the ordering's second-level cuts. That needs two more dense separators and a second round of joining. The parts' factorisation cost falls faster than the joining cost does, and the top separator keeps its size. Two parts already keep two cores busy for almost all of a plane-mesh factorisation, and I have no machine with more than two cores to measure on. So I keep the two-way join and give the extra cores to CHOLMOD's supernodal BLAS calls instead. I will write that reasoning into the file's header comment, so nobody tries the deeper split without knowing why it was left out.

Other code has to follow. The PositiveDefiniteSolver constructor takes options, with defaults of two workers and blasThreads 0, which keeps today's split behaviour for callers that pass nothing. I also add an overload that puts options before the part sizes, for readability. Whatever builds the solver from the program's worker setting probably has to fill FactorOptions in, and that still needs a look.

For tests, the halves test should pass explicit options (workers 2, blasThreads 2). Its comment should now say that the BLAS threads are shared between the parts, not given up, and it still runs a second time with OPENBLAS_NUM_THREADS=2 to show that the user's count wins. I also want a test over one to four workers on meshes large enough to split. The nodal values should agree to 1e-12, and the recovered field, the error estimate and the open export should agree to the bit. That pins down the guarantee that the thread budget changes speed, not results.